When the processor is deactivated, or the controller disconnects, while it still holds a locked meter block from the data exchange, that block is never given back. The SDK's message fallback frees only blocks it holds itself when its queue closes, so each deactivation loses one block. The held block should be returned unsent, and metering should work again after reactivation.

Today `setActive(false)` calls `dataExchange->onDeactivate()` and then just resets `currentExchangeBlock` to `kInvalidBlock`, and `disconnect` calls `onDisconnect` and resets `dataExchange`. Neither returns the block the processor keeps locked between process calls. With the message fallback, closing the queue frees only what the SDK itself holds, so the held block leaks each time. I'll add a small private helper, `discardExchangeBlock`. If the held block's ID is valid, it calls `dataExchange->discardCurrentBlock()`, and it always clears `currentExchangeBlock`. Both paths call it before the queue is torn down. Discarding rather than sending matters because a meter block from a session being shut down is stale and should not reach the controller.

The test fake needs to record whether `closeQueue` ran while a block was still locked. The test should hold a block, deactivate, and check three things: no close happened with a locked block, `numSent` stayed the same, and after reactivation a fresh block can be obtained.